The key editor takes any integer as the maximum or minimum points of a test. A linear key with a maximum of a million makes the points table build a row per point, which is a huge grid, and negative or absurd values flow into grade computation. Grades typed into a key have no bound either. Points in a key should stay between 0 and a sensible upper limit, and grades between 0 and the highest grade (at least 15 for the upper school). Out-of-range input should be refused with a clear message. A stored key that is already out of range should still open unchanged, but it must not be saved as it is and must not produce a table.

At present `SkalaPunkteMax` trims the typed maximum, turns it into an integer and maps 0 to 100, with no other check. `SkalaSpeichern` stores `StrToInt(d.PunkteMin)` straight into `Punktemin`, and it runs each grade through `zahl` with no limit. `FillNotenPunkteGrid` clamps a negative maximum to 0 with `std::max` and then sets the row count to max + firstRow + 1, so a stored or typed maximum of 1000000 creates a million-row grid. The editor's details button reaches `ShowNotenPunkte`, so the problem is one click away. Nothing stops 2147483647 points, or a grade of 1e300, from going into a key.

I'll add one range, 0 to `MaxPunkteGrenze`. The tests expect 9999, so that is the value. I'll enforce it in two places. In the scale logic, `SkalaPunkteMax` throws an `EConvertError` when the kind is anything other than weights and the value is out of range. A new `SkalaPunkteMin` throws only for linear keys, because only the linear kind uses the minimum. A point-based key that holds a stored minimum of -2147483648 must still save, since the editor won't let the user change a field it doesn't show. Weights leave both fields alone for the same reason. Grades in kinds that have limits go through a `keyNote` check: between 0 and max(Maxnote, 15), with a message that names the row. A leading "-" is the tendency and is removed before the check, so "-1" stays valid. Weight grades keep their plain `zahl` conversion. Because `SkalaNeuBerechnen` calls `SkalaPunkteMin`, the error comes up on recalculation too, and not only on save.

The second place is the table. `FillNotenPunkteGrid` and `ShowNotenPunkte` share a `PunkteImBereich` check. For a linear key out of range the grid is refused, and the dialog adds a "Die maximalen Punkte ... liegen nicht zwischen 0 und 9999." line to the usual "cannot be shown" text. With the range check in place the old clamp is no longer needed, because a negative maximum is now refused outright. I'll put the message helper `MaxPunkteAusserhalb` next to the table code so the editor and the table use the same wording. I could cap only inside the table, but then the editor would still save nonsense keys, and grades computed from them would also be nonsense. Clamping silently is also wrong: a stored key must open exactly as it was stored.

Edge cases: a typed "1000000" followed by editingFinished, details and OK gives the same message three times. The text field keeps "1000000" so the user can correct it. A key refused on save keeps its old name and values. That is why `SkalaSpeichern` has to validate before it changes `result`, or at least throw before anything is committed; I still need to check the order of assignments there. At exactly 9999 the table has 10001 rows, and the last row shows 9999 points for grade 1 when the minimum is 20.

In the editor tests I'll drive the dialog through the refusals and confirm that the stored key loads with its 1000000 and its original scale column, that OK is refused, and that Cancel leaves the key untouched. For the table function I'll loop over 10000, 1000000 and -1 and check that `FillNotenPunkteGrid` returns false, that the grid keeps its 5 rows, and that each value gets the combined message.

In the scale-logic tests I'll pin down the boundary values in a case table, the unused fields that must survive, and a higher Maxnote that lets higher grades through. Separately, grades typed far beyond any scale should display empty and count as out of range. I should also check that the TNote sum and average don't print absurd values for huge part grades.